Scan-control tests rely on timing today: they scan thousands of files and wait fixed delays, hoping the scan is still mid-run when they pause or resume it. That makes them slow and flaky. The tests need a reliable way to stop a sandboxed scan at a chosen file and then let it continue.

Right now ScanTask takes only the system directories. The scan loop in VirusScanJob::startDissection walks task.fileList from the start index with nothing the tests can hook into. So TestScanControl makes 3000 files and sleeps, counting on the scan not having finished yet. I want a callback that the loop calls before each file, passing the file's index and the task's paused flag. The sandbox can then block inside it until a test releases the scan. It belongs on ScanTask, and it should be const, because only the constructor sets it. ScannerConfig carries it so the sandbox can pass it through VirusScanJob. The default is an empty std::function, and the loop checks for that, so the real service keeps its behaviour. The hook runs in the job's thread. Blocking there stops only that scan.

The constructor's initializers run in the order the members are declared in. beforeScanningFile is declared ahead of the private systemDirectories, so it goes first. The sandbox also needs options for the hold socket and the indexes to hold at, and it wires a ScanHold into the config. Tests should show that a scan held before its second file can be paused and resumed, and that results and pause signals arrive in order. Holding before the last file must be avoided in the resume test, because that run would end before the resume arrives.